Saving an edited clip can leave it stored twice, or leave the list showing text that was never stored, when the database refuses partway through. Each edit save should fully succeed or leave both the stored clip and the list exactly as before.

Today SaveEditedClip inserts the edited text as a new row and then retires the old one as separate steps. It calls DeleteClip when cutting or in the trash set, and otherwise MoveClip to the trash. If retiring fails after the insert succeeded, both rows remain. It also returns 0 when the final ReadClip fails, even though the data is already stored. The caller, storeTextTabEdit, writes the new preview into the row before saving, so a refused save still shows the edited text.

I'll wrap the insert and the retirement in BeginBatch/CommitBatch. Every failure rolls back while keeping the engine's reason as the last message. I'm replacing MoveClip with a plain UPDATE of cSet, because MoveClip can prompt the user and its return convention doesn't suit a transaction. lastKey, row keys and currentKey are set only after commit, and a later ReadClip failure no longer counts as a failure. The header comment should say that a return of 1 means the save committed. The caller must then update the row found by lastKey only after success. A test should use triggers to refuse first the insert and then the cSet update, and check that only the original row remains and the list is unchanged each time.